The row-copy code asks about the processor on every call. Each call to CopyRows checks separately whether fast string moves are worth using and whether SSE2 is present, and WeaveRows asks about SSE2 again. Each question is cached on its own in the shared SSE2 and string-move helpers, so this module never makes a single decision it keeps. I want the module to settle which copies it uses the first time a picture is built and keep that choice for its whole life. Host threads must still be able to build pictures at the same time, and the code must need no run-time library and no start-up code.

Today CopyRows first folds contiguous rows into one long row. Then, when string moves are compiled in, it checks rows == 1, rowBytes >= kStreamingBytes and string_move::Fast(). After that, under VELBRIN_HAVE_SSE2, it checks sse2::Present() before taking CopyRowsSse2. WeaveRows makes its own sse2::Present() check. Each helper keeps its own atomic, so a copy costs two separate lazy lookups, and the module's behaviour depends on two caches that other modules share and could fill at other times. The packing code alongside is moving the same way: it chooses its packers once and stops re-asking inside the SSE2 routines.

I will keep one constinit atomic int32_t in this file. It starts at kUnchosen (-1), so "not yet chosen" stays distinct from "chosen, nothing available" (0). On first use it gets a bitmask of kSse2Copies and kStringMoves, built from new Ask() functions in the two helpers. Ask() queries the processor directly instead of going through their caches, so this module's cache is the only one involved. A bitmask in a single atomic keeps both answers in step with one relaxed load. I prefer this to a function-local static like the packing side uses, because constinit needs no guard variable and no start-up code, which matches the existing comments. Two threads racing on the first call may both ask and both store, but they store the same value, so relaxed ordering is enough.

One edge needs care. The string-move branch now sits inside VELBRIN_HAVE_SSE2, because the chosen mask is only read there. A build with string moves but without SSE2 would therefore stop using string moves. I need to check whether that combination can happen in the build settings. Where __SSE2__ is defined, sse2::Ask() is constexpr true, so the SSE2 bit is always set.

Tests should pin several things down. CopyRows and WeaveRows must give byte-identical output to the plain loop across short lengths, negative strides, folded contiguous rows, and single rows at and above kStreamingBytes. Several threads making their first call at once must get correct copies. Later calls must keep taking the same path as the first.